The locale test for the main window keeps its expected texts inline in the C++ source. Each case is a hand-built row of environment settings, button labels, the heading and a status-panel line. Adding a language or a locale variant means editing and recompiling the test, and the German and English strings are spread across many lines of row-building code that is hard to scan. I want these cases kept as data alongside the other test fixtures, so that a case can be added or checked by reading a fixture. The test should keep checking exactly what it checks today.

Today windowFollowsTheLocale_data declares five typed columns: a QStringList of "NAME=value" environment settings and four QStrings for the next button, the cancel button, the heading and one expected panel line. It then spells out four rows: LC_ALL German, LANGUAGE German, C and English. The test body fetches each column separately. It splits every setting on the first '=' with section(), starts the child, then compares three fields and looks for the panel line among the panel's lines. All the expectations live in compiled code, so every new locale costs a rebuild and many lines of stream-operator noise.

I'm moving the rows into a JSON fixture, app/locales.json. A shared helper, lmttest::rowsFrom in common/LmtTableRows.h, turns each entry into a data row carrying a single QJsonObject column named row. I'm not writing a file parser inside this test. A shared helper lets other data-driven tests take their rows from fixtures the same way, and it probably belongs next to the existing fixture() lookup. Whoever writes it still needs to confirm how it names rows and where it resolves the path. A single object column also keeps the test body generic. I don't need a QFETCH per field, and the three plain text checks become one loop over "next", "cancel" and "heading", comparing the child's output to the same key in the row.

Environment settings become a JSON object keyed by variable name, which makes the "NAME=value" string splitting unnecessary. One consequence: object keys are unordered and unique. That is fine here, because each variable is set once and the child reads them all together. The "LANGUAGE German" case still sets both LANG and LANGUAGE, and the removal of LANG, LANGUAGE, LC_ALL and LC_MESSAGES before inserting stays as it is, so nothing from the host leaks in. A value that isn't a string would turn into an empty string through toString(), so the fixture has to quote everything.

Besides the header include, the new fixture has to carry the same four rows with the same strings. That means "Weiter >", "Abbrechen", "Basispakete" and "Werkzeugliste aktualisiert" for German, and "Next >", "Cancel", "Base Packages" and "Updated the tool list" for C and English. Row names should stay readable so failures still say which locale broke. The rowsFrom helper also needs writing or checking, along with its registration of the row column.

The test should still pin down that each locale produces the localized buttons and heading. The panel must contain the localized line, and the log file must stay English, ending with "[LmtMainWindow] Updated the tool list" whatever the window shows. A missing or malformed fixture must fail loudly rather than yield zero rows, because zero rows would pass silently.